The prime-field elimination reduces rows in blocks: each worker keeps an interleaved accumulator for a block of rows and applies every pivot it reads to the whole block. Today that accumulator holds 64-bit cells and a block has eight rows, so a wider block would no longer stay in cache. The aim is to reduce twice as many rows per pivot read while keeping the accumulator's footprint about the same, with results still correct modulo p. The kernel test must cover the new layout, including the case where cells overflow their width.

Right now the interleaved AXPY kernels work on u64 cells with u64 multipliers. The AVX2 path multiplies with vpmuludq and adds in 64 bits, four lanes per vector. The test builds eight lanes and seeds cells with g() >> 1. It runs axpy_positions_lanes or axpy_positions_strided with both the wide (u32) and narrow (u16) position lists. It then expects exact equality with lzw_axpy applied to each row's 64-bit reference. Exact equality is fine there because nothing ever wraps.

The block is eight rows because 64-bit cells make each row expensive in cache. To double the block to sixteen rows without doubling the bytes, each cell has to be 32 bits. A 32-bit cell cannot take unbounded sums of products below p^2, though. Reducing mod p after every add would cost a multiply or a compare per cell on the hot path. Widening the block while keeping u64 would simply double the cache footprint, which is the cost I want to avoid.

What works cheaply is to let the add wrap and then correct it. A product of two residues below 2^16 stays below p^2 < 2^32. When cell + prod carries out, the wrapped value is the true sum minus 2^32. Adding 2^32 − p^2 turns that into the true sum minus p^2, which is congruent mod p. That correction cannot overflow again, because the wrapped sum is below prod, which is below p^2. So a cell can absorb any number of products and always stays congruent to its entry, though it is no longer equal to it. In AVX2 this becomes mullo_epi32, add_epi32, an unsigned compare done through sign-flipped cmpgt, and a masked add. That gives eight lanes per vector, so L must be a multiple of 8.

The test therefore changes in several ways. L becomes 16 and the multipliers become u32. The interleaved buffers become u32, sized by sizeof(u32) and rounded to 64 bytes. The kernel needs the lane constant, so the test fixes a prime, 65521, and draws coefficients and multipliers from 1 to p − 1. The key edge case is the wrap itself. In half the rounds I seed cells just below 2^32 (2^32 − 1 minus a small random amount), so the first product almost certainly carries. In the other rounds I seed with full 32-bit g() values. Either way the u64 reference value fits in 32 bits, so copying it into the u32 lanes loses nothing. The reference stays a 64-bit lzw_axpy, and the comparison becomes cell % p against want % p, for both position widths. The single-lane strided path, the all-lanes path and the random subset with zero multipliers all stay covered, because zero-multiplier lanes must be left untouched. The scalar axpy_positions check on row 0 stays an exact 64-bit comparison.

Elsewhere, kBlock goes to 16 and the worker's ilv becomes u32*, allocated with its own byte count. Shared gets a lane built from mod.p. The axpy_lanes and axpy_lanes_as functions take u32 cells and multipliers and pass the lane through, so axpy_lanes_as can no longer be static. Whatever code fills ilv from the accumulator rows and drains it back probably still assumes Cell-sized cells and exact values. That code needs a look, so that it narrows residues on entry and reduces mod p on the way out, and so that the multiplier array it builds is u32.